Desktop notifications about devices only go through the tray icon. They carry no picture of our own, and a newer one about the same device stacks up beside the older one instead of replacing it. Clicking a notification does nothing. Clicking one should open the main window, just as the tray's "Open" does.

Today BuildTrayIcon builds TDesktopNotifier from the core and the tray icon alone. Every notification ends in QSystemTrayIcon::showMessage through the free function ShowDesktopNotification. That path can't attach our amplifier image, can't replace a device's earlier notification, and tells us of a click only through QSystemTrayIcon::messageClicked. I'm moving delivery to the desktop notification service over the session bus via TNotificationService. The notifier takes the bus, a 64-pixel amplifier image, and an "opened" callback. Show passes each device's id so a newer notification replaces that device's earlier one, and summaries pass none. The tray stays as the fallback through the ShowInTray hook when no service answers. In the form I pass TNotificationService::SessionBus(), AmplifierPixmap(64).toImage() and a lambda calling OpenMenuClick.

There is one edge case. When the fallback puts a message in the tray, a click on it arrives as QSystemTrayIcon::messageClicked, not through the service. So I also connect that signal to OpenMenuClick, and clicks open the window on both paths. Capture through NotifySeam must still cut in before anything is sent, so tests stay quiet. Tests should pin down several things: capture still records notifications, a missing service falls back to ShowInTray, each device's id is carried, and clicking a notification calls the opened callback.